CSV conversion writes each sensor's wavelength and physical value, but it never writes the engineering value that the sensor table defines for that sensor. Users who have loaded a sensor table want the computed value in the exported file, next to the physical value. It should appear in both the grouped layout and the aligned layout, and only when the "need value" setting is on. A sensor with no table row should get an empty cell. List mode stays as it is. With the setting off, the output must be byte-for-byte the same as today.

Today the row formatter writes, for each reading, its wavelength and physicValue via AppendG. In the grouped layout each reading follows an ID.CH(.SN) column. In the aligned layout each reading gets a pair of columns whose headers end in ":WL" and ":PV". The grouped header comes from GroupedHeader as a fixed C string. The aligned header's meaning is captured in a small bitmask from AlignedLayout: list mode, SN, and unit time. Nothing in the writer looks at ctx.Sensors() or at m_NeedValue, so the engineering value the sensor table could produce never reaches the file.

I want the formatter to compute values once per record and then write them in whichever layout is active. The simplest way is for RowFormatter to hold its own ValueCalculator, a values_ buffer sized kMaxReadings, and the sensors pointer taken from the context at construction. It does this only when m_NeedValue is 1, so the default path allocates nothing. In Format, when values are wanted and we are not in list mode, ComputeValues asks sensors_ for the plan matching record.sn and has calculator_ fill values_. If no table is loaded, it fills values_ with NaN. AppendValue then writes a comma and either the number or nothing for NaN. That gives a column that is present but empty for sensors the table doesn't cover.

The grouped path walks included_[j], so it must index values_ by included_[j]. The aligned path walks i directly and indexes values_ by i. Getting that index wrong would silently shift values onto the wrong sensor. One alternative is to write values straight from the frame, the way the sensor list view does. But the CSV path needs to work from the record and the table alone. Computing values here also keeps the conversion independent of whatever the live view decides.

Headers have to agree with the rows. For grouped output I turn the header into a std::string and insert ",Value" just before the trailing newline, and only when WithValue holds, meaning NeedValue is on and we are not in list mode. For aligned output the suffix loop becomes ":WL,", ":PV," and ":VAL" when values are on. When they are off it is ":WL," and ":PV" with an empty third entry that breaks the loop, so the old bytes come out unchanged. The layout bitmask also gets a value bit (8u). Otherwise a header built without values could be mistaken for one built with them when the writer checks whether the current header still fits.

Row room matters too. kPerReadingRoom is the worst-case space per sensor, and it now has to cover a comma plus a full number. I widen it by kNumberRoom plus some slack, even when values are off. I also include <algorithm> for std::fill and <cmath> for NaN.

The test should pin down several things. It should check the exact header and row bytes in both layouts with a table that matches the instrument's SN, where a 0.5 factor gives 50. It should check the empty trailing cell for a sensor that has no row. It should check that another SN falls back to the "any instrument" row. It should confirm that NeedValue 0 produces identical output with or without a table. And it should confirm that list mode gains neither a column nor a header change. Since values go through AppendG, it is also worth widening the printf-equivalence test to cover fixed-form edge cases such as ties, decade carries and small magnitudes.